The voice processor and the zero-phase core each keep state that is only a copy of something else. Whether frames are centred, and the level that scales with frame spacing, are cached beside the hop they come from. The gain and mix ramps are spread over a flag, two "last" values and two "target" values that must be kept in step by hand. This is easy to get wrong when someone edits the code. I want that state held so it cannot drift, with audio output and ramp behaviour exactly as they are now, including after a reset.

Today VoiceProcessor::setFrameSpacing calls setHop, then works out two members from the new hop. `centred` is set when hopSamples() differs from classicSpacing. `spacingLevel` is set to sqrt(hopSamples() / classicSpacing). processSpectrum and processResynthesis then read those members. The values are only right as long as every hop change goes through setFrameSpacing. Nothing in the class enforces that, so any other path that moves the hop would leave them stale. Both values are cheap functions of hopSamples(), so I would rather compute them where they are used than store them.

I'll add a private centred() that returns hopSamples() != classicSpacing and drop both members. setFrameSpacing still picks the windows through useWindows, now from centred(). processSpectrum keeps its early return and its flip of the odd bins. processResynthesis computes spacingLevel locally, after its own early return. That costs one double sqrt per resynthesised frame when centred. It is small next to the two weightedPower sums already in that function. The float cast of the double sqrt stays as it is, so the gain should come out with the same bits.

In ZeroPhaseCore the ramp state is rampsFromLastCall, lastFactor, lastMix, targetFactor and targetMix. The targets are members only so rampedBlend can read them, although they live for one process() call. The flag means "the last values mean something", and clearIfStale must remember to clear it. I'll fold gain factor and mix into a small Levels struct with an equality operator. The history becomes a std::optional<Levels>: empty after a reset, set to the target at the end of each call. process() builds the target from the controls and takes `from` as lastLevels.value_or(target). The call is steady when the two are equal. blend and rampedBlend take the levels as arguments and can be const, since they no longer touch members.

The edge cases are the ones the old code handled with the flag. On the first call, and on the first call after clearIfStale resets the processor, there is no history. value_or(target) makes `from` equal the target, so the call is steady and nothing ramps from old values. That matches the old copying of targets into the last values. Equality is plain float == on both fields, as before. So the robot-only fast path still needs steady and a mix of exactly 1.0f, and blend still special-cases a mix of exactly 0.0f. The ramp keeps its formula: sample done + i moves (done + i + 1) / total of the way from `from` to `to`, so the last sample of the call lands on the target.

The header needs <optional>, the struct with its operator==, the new signatures for blend and rampedBlend, and centred() in VoiceProcessor's private section. The old members and their comments go. runClassic and the rest of the core do not touch the removed fields in the lines I'm editing. I still want to search the project for any other reader of spacingLevel, centred or the last/target fields before removing them.

Tests should show the output is unchanged bit for bit. Cases: a steady call at mix 1, a steady call at a middle mix, a steady call at mix 0, and a call where gain or mix changed, which ramps. A reset between calls should make the next call start at its own targets with no ramp. Frame spacings equal to and different from the classic spacing should cover both the early returns and the scaled pulse gain. A reference output recorded before this work makes the clearest check.